The benchmark report gives the start-up time, per-frame timings, peak memory and GL errors, but not how long the whole run took from start to finish. Without that, the effect of a change on total run time, start-up plus all frames, has to be worked out by hand. The report should print the whole run's wall time, broken into start-up and frames.

Today BenchmarkOutput measures each frame from beforeFrame to frameDrawn using begin_, and it keeps startupSeconds_ for the start-up line. Nothing records when frame output begins, so the time spent across all frames, including gaps between timed regions, is not known. Adding up the per-frame samples would miss whatever happens outside beforeFrame and frameDrawn. So I'd take a steady_clock stamp when output opens, by overriding open() into a new runBegin_ member that returns true as before, and measure from it to the moment the final report prints.

The new line then gives the sum startupSeconds_ + frames as the total, with the two parts in brackets. It sits next to the existing start-up line, before peak resident memory. open() has to keep returning true and leave the error string alone, since nothing here can fail. steady_clock matches the per-frame timer and is not affected by wall-clock changes. This pairs with the batch-splitting glFinish work elsewhere, where the total time is the number that matters. A check would pin down that the printed total equals start-up plus frames and that frames is never negative.